The camera home page controller currently has a meta-object, so every program with a moc'd class ends up linked to the browser's libraries through the controller's destructor. I want the controller to work without that link. Its window title must still be translated, and a web view that is already gone must never be touched.

The header is dropping Q_OBJECT from KLNVRIPCAMHomePageWindowController, and the mainWebview_ member is changing from a QPointer<KLNVRWebView> to a raw pointer. Once the class has no Q_OBJECT, tr() no longer resolves to a per-class context, so windowDidLoad must call QCoreApplication::translate directly. It passes the class name as the context, which should keep existing translations for "IPCAM Home Page" matching. The destructor currently tests mainWebview_ and calls stop() and close() on it. That check was only sound because a QPointer nulls itself when the view dies. With a raw pointer, the destructor has to go through mainWebview(). The accessor now returns null when window_, which is still a QPointer, is gone. The header says the view lives exactly as long as window_.

The include for QCoreApplication has to be added. The edge cases are the destructor running before window() was ever asked for, when window_ is null, and the destructor running after the window was destroyed on its own. A test should check both paths: mainWebview() returns null in each case and the destructor does not crash. A second test should check that the title is still translated.